Checksumming standard input from a pipe, socket or terminal, or checksumming a named FIFO, should work the way sha256sum does: read the data once as it arrives, compute every requested algorithm in that one pass, and keep none of it. The existing input path for standard input makes a copy, which costs space and delays any output. A stop signal must end the read quickly and cleanly. Long streams should show bytes read and speed on the terminal whenever a bar is allowed. A read error should print one message that names the input.

Right now every item that is not handled earlier in ComputeHere goes through host_.Prepare. For standard input that means PrepareStandardInput, which, going by its comment, draws a line while a copy grows past 16 MiB. So a pipe is copied in full before it is hashed. ChecksumHost has Prepare, FileChecksum and ChecksumFiles, but none of them takes a descriptor and reads it as it comes. I'm adding StreamChecksums(fd, algorithms, name, label), which hands the descriptor to control_.ChecksumStream together with a BatchProgress in its options.

The engine call blocks the calling thread until the stream ends, so that thread cannot watch for a stop signal or redraw anything. I'm giving that job to a watcher thread that runs inside a StopScope. It polls StopSignalFd() with a 250 ms timeout. When the fd is negative, poll gets zero descriptors and just sleeps for the timeout. If PendingStopSignal() is set, the watcher calls progress.Cancel(). It creates a CopyProgress line only when progressBar_ is set and BytesDone() has reached 16 MiB, the same threshold as a file's job, and it checks done again first so no line is started once done is already set. I could poll the descriptor myself and feed the engine in pieces, but that would duplicate the engine's reading, and the file path already leaves reading to the engine.

Edge cases. If ChecksumStream throws, I must set done and join the watcher before rethrowing, because a joinable std::thread would otherwise terminate the program. ThrowIfEngineUnavailable runs after the join, as it does for ChecksumFiles. I set lastFailure_ to kUnreadable first. A stop signal or a kNotRun outcome returns nothing silently. Any other outcome that is not kDone prints "quvchecksum: NAME: strerror(error)" and returns nothing. Only success sets kNone. The header promises the read ends within 50 ms of a stop; that depends on how quickly the engine honours Cancel, which I should confirm.

Other files change with this. The input source needs OpenAsStream, which picks out stdin that is not a regular file at offset 0 and named FIFOs, opening the FIFO blocking. WorkerRun::ComputeHere uses it, closes any descriptor it owns on both the normal and the exception path, emits each algorithm's digest from one result, and falls back to Prepare on kNotAStream. Tests should check that piped input with several algorithms gives the same digests as the file path, that a FIFO works, that a stop signal during a slow writer ends the command with the signal's status, that a read error prints one named message, that no line appears below 16 MiB, and that redirected regular-file stdin still takes the file path.